GetDiskFreeSpaceExW picks the mount to guard, and decides whether the call may block, from a textual guess at where the caller's path leads. It joins the working directory and the path and normalises the text, but statvfs then follows the real path. A symlink or a relative path can lead into a different, possibly stalled, mount than the one the guess picked. The call can then hang or be bounded against the wrong mount.

Free space for a caller's path should be asked of the place the path actually reaches, with the same bounding every other caller-path call gets. Volumes named by their mount-table name should keep working as before.

Today `space_target` turns the argument into four things: a path for statvfs, an "absolute" path for the gate, a `Via`, and an fstype. For a caller path the absolute form is the path itself when it starts with '/', otherwise `working_directory()` plus the path, passed through `normalise_root`. That is pure text work. `GetDiskFreeSpaceExW` then calls `bounded_statvfs` with `call_may_block` on that text, `statvfs_at(t.path)` on the raw path, and `mount_gate(snap->mounts.devno_reached(t.absolute))`. So the thing statted and the thing guarded are found two different ways.

Once a symlink sits anywhere along the path, they part ways. The gate and the may-block decision belong to whichever mount the text lands in, while statvfs goes wherever the kernel resolves. A link from a local directory into a stalled FUSE mount can get through unbounded, or claim the wrong gate. The `value_or("/")` fallbacks make the guess worse still when the working directory cannot be read.

I don't want to patch the normalisation to resolve links. That would just be a second resolver racing the real one. The project probably already has `at_caller_path`, which resolves a caller's path under its own bounding and hands back an fd. If I do the statvfs as `fstatvfs` on that fd, whatever is statted is by construction what was resolved and guarded, the same as other caller-path calls.

Volumes named from the mount table are different. Their `reach` is an absolute mount point from the table, so I keep `bounded_statvfs` for them. I gate on the volume's own `table_devno` rather than on a look-up by path, and pass `Via::TablePath` with the volume's fstype.

So `SpaceTarget` shrinks to either a `Volume*` or a caller path, and a new `space_of` does the dispatch. The caller in `GetDiskFreeSpaceExW` just calls it. The argument rules stay as they are:
- a null directory means ".";
- a trailing backslash is dropped;
- a path that ends up empty fails with `ERROR_INVALID_NAME`.

The `Volume` pointer comes from the snapshot, so it stays valid as long as `snap` is held, which the caller already does.

Alongside this, the mount reach is being rebuilt from the entries as a whole, and may-block is now asked per mount ID. `devno_reached` may then have no users left, so I need to check whether it is still needed. I should also confirm that `at_caller_path` applies the may-block check and deadline itself, rather than assume it does.

Tests should pin down a few cases, using the stalling FUSE server:
- A symlink on a local file system pointing into the stalled mount: `GetDiskFreeSpaceExW` through the link must return within the timeout with a failure rather than hang.
- The same through a relative path from a working directory inside the mount.
- Naming the volume by its table name while the mount is healthy still returns sizes.
- A null directory still reports the working directory's file system.
- With the server slowed rather than stalled, a call that answers within the bound still succeeds.